The send record's deadlines are scattered across separate fields: one retransmission timer, a separate wake time for the congestion window, a drain end, and give-up tracking. Each phase change has to remember to clear the right ones, and a stale deadline can outlive its phase. For example, after the record gives up, asking when it next needs to wake still returns the old give-up time. A finished record should report nothing to wake for. All deadlines should be handled the same way, with a clear order when several fall due together.

Today `send_core` holds `timer_us` for the SYN, hole or FIN resend, `pipe_wake_us` for when an overdue segment opens the window, and `quiet_until_us` for the end of the drain. Give-up is probably computed from `progress_us`. Each has its own bookkeeping. `send_segment_now` arms `timer_us` only when it is zero. `fill` zeroes `pipe_wake_us` on every call. `check_finished` moves into drain by hand, clearing `timer_us` and setting `quiet_until_us`. Nothing forces each transition to clear everything, which is how a deadline from an earlier phase survives. The visible symptom is that `send_core_wake` still reports the give-up time once the phase is `SEND_GAVE_UP`.

I will put every deadline in one array indexed by an enum, with zero meaning unset. The enum order is the order `send_core_time` runs them when several are due: give-up first, so nothing goes out once the record quits, then quiet, retransmit and pipe. Every transition will go through one entry routine that clears the whole array and then sets only what the new phase needs. Clearing per field at each transition would repeat the current fragility. Zero as "unset" is fine because deadlines are now plus a positive span.

`send_core_wake` probably needs to become the minimum over set timers, or `INT64_MAX` when none is set. `send_core_time` needs to walk the array in enum order. Tests that read `quiet_until_us` must read the quiet slot instead. A test should check that the wake leading to give-up is exactly the give-up time after the first SYN, and that afterwards the wake is `INT64_MAX`.